How the local sharing service reads "who may attach" from the Manager has no test of its own. The Manager's answer can be the open case with a remembered host list, the restricted case, a broken access list with a reason, a refusal, or an answer of an unexpected form. Each should become the right state with the right hosts and a readable problem text, and listeners should hear about it exactly once. Without coverage, a regression here would show users a wrong access state or garbled text, and nothing would catch it.

The local sharing service asks the Manager over D-Bus, through a ShareAccess call, which hosts may attach, and turns the answer into an AccessState with a kind, a host list and a problem text. TestLocalSharing already checks manager calls, an absent Manager and the error signal, but nothing pins down this translation. I want a data-driven test that sets the fake Manager's ShareAccess reply, creates the service, reads the access state, and compares kind, hosts and problem.

From the rows I plan, the reply is a pair: a restricted flag and a list. With the flag false the kind is AnyHost, and the list is kept anyway, so that turning restriction back on later does not lose it. With the flag true and an empty list the kind is Restricted. A Manager error named org.ovra.admin.usbip.Error.AccessListBroken gives Broken, with the Manager's own message as the problem. That message must be cleaned the same way the error-signal test expects: a stray escape character becomes U+FFFD rather than reaching the UI raw.

Two failure paths should both yield Unknown with no hosts. One is a refusal, org.freedesktop.DBus.Error.AccessDenied, whose text is "Authorization error.". The other is a reply that is not the expected pair, a bare true, whose text is "The type signature is not valid or compatible.". Neither string is a message the Manager sends, so the test holds them to that. Still, I should check that the Broken case really uses the Manager's message and not a generic one. I keep the kind as an int column so I don't have to register AccessState::Kind as a metatype just for the test data.

Every row also spies on accessChanged and expects exactly one emission from the single read. Emitting even on failure matters because the UI should update to Unknown or Broken instead of keeping a stale state. Emitting only once guards against a double notify. I declare the slots next to the other manager tests.